Error messages from the output backends (parallel, serial, socket and file) name the device, path or peer themselves, so any caller that also names the destination repeats it. Each backend also keeps its own "closed after an earlier failure" state. Worse, a file job that stops before all its data is written can still end up committed in place. The backends should report bare reasons, and a file should be put in place only when the whole job was written.

Today ParallelBackend::open stores the path in m_path. It builds "cannot open %1: %2" and "%1 is not a printer device…" with the path inside, and fail() prefixes every reason with m_path. write() also refuses with its own message when m_fd is below zero. The other backends work the same way: the serial backend uses m_path, the socket backend uses m_peer, and the file backend uses the file name and an m_abandoned flag. FileBackend::close only discards the temporary file when m_abandoned is set, and that happens only on a write failure. So a job the caller gives up on for any other reason gets committed as a partial file. Naming the destination and knowing whether the job finished both belong to the caller. So I am dropping m_path, m_peer and m_abandoned, letting fail() store just the reason, and phrasing open errors as "cannot open it: …" so they read after a caller's prefix.

close gains a second bool parameter. In the file backend it is the complete flag: when it is false, the backend calls cancelWriting() and then commit(), which discards the temporary file. ParallelBackend ignores the flag and still only releases the descriptor, and SocketBackend ignores it too. The base interface has to change to match. Every caller still needs a look: each must pass the flag, prefix the destination, and never write again after a failure, because the per-backend guards are gone. In the serial backend I am making a ResourceError read as a hang-up or disappearance before the port closes. Tests should pin four things: an incomplete file job leaves nothing at the destination, a complete one is committed, opening a regular file through the parallel backend fails with "not a printer device; write files through file:", and backend messages no longer contain the path.